When a VESK file is converted, lines that hold point data but cannot be converted are copied through unchanged, and the user gets no word of it. Nothing tells them how many points stayed unconverted, where the first one is, or that not a single point was converted. A file can end in success while most of its coordinates are still in the old datum. The conversion messages should report how many point records were copied unconverted and the line of the first one. They should also say when no point was converted at all.

Today JVeskBaseEx::Convert hands messages back only for stops, such as more than 100 bad lines, and for attribute notes like the C03/E03 ones. A file with 100 bad point lines still returns 1 with an empty message list. The copy of a bad point line happens in convertPoint and convertLine through copyLine and noteBadLine, and nothing counts those lines or counts converted ones. So I'll keep a tally and reset it at the start of each Convert. It is told KeptBack(m_nLineNo) wherever a point line is copied unconverted, which covers both the bad-point case and points outside A00–A99, and Converted() after the writer gets a converted point. After the error and log messages, the tally appends its summary.

The summary must run on the stop path as well. In the too-many-errors case the user should see the stop message first and then the kept-back count, 101 lines with the first at line 2. The "no point converted" line is only true when the file was gone through to the end, so I pass a wentThrough flag that is set from result after the read loop. An aborted run therefore does not claim that nothing converted. While here, I treat a line that cannot be read into cp932 as a stop with its own message, and I update the header comment to match.

The tests should pin down the exact texts and their order. For the 100-bad-line file: the kept-back count with its first line, then "座標変換した点はありません。". For the 101-line stop: the stop message, then the count, with no "none" line. For the attribute test: c03, e03, then the "none" line.